In the uninstall preview, a path the agent left behind as an empty file or an empty folder is listed as missing. Its box cannot be checked, so it cannot be removed with the rest. Anything that exists on disk should count as present and be removable, even at 0 bytes. Only paths with nothing there should count as missing.

Right now UninstallSession keeps one quint64 per measured path in pathSizes_. state() calls a path present when its size is above 0 and missing otherwise. That mixes up "nothing is there" with "something is there but it weighs 0 bytes", and the comment on PathState says so openly. Since only a present path's box can change, an empty leftover can never be selected. size() also hands back 0 for a truly missing path, which reads like a real measurement.

I'll make each map value a std::optional<quint64>. A path with no entry is unmeasured, a nullopt entry is missing, and a value, even 0, is present. I could store a sentinel size or keep a separate set of paths that exist. The optional keeps all three states in one lookup and lets size() just return the stored value, so a missing path gives nothing. This only works if AgentUninstaller::sizeOnDisk can say "does not exist" apart from 0 bytes. It probably needs to return an optional too, and that still needs a look. The measuring lambda in begin() must use the new map type, and checkedTotal should add value_or(0).

Tests should check four things: an empty file and an empty folder come out present with size 0, a nonexistent path is missing with no size, everything is unmeasured before measuring ends, and the checked total is unchanged by empty entries.